The clip report keeps its own copy of the pixel-format and colour-description answers and copies them over field by field from what the host request helpers return. This duplicates types and can drift if the answer gains fields. Store the host's answers directly so there is one definition.

Today MakeClipReport calls bthost::RequestPixelFormat and bthost::RequestColourDescription. It then unpacks each result into ClipReport: pixelFormatResult and pixelFormat for selector 27, and a local ColourReport struct for selector 73 that repeats result, kind, primaries, transfer, matrix, encodingDepth, flag64 and flag68. That struct is a hand-kept mirror of the host's answer. If a field is added or reordered there, the brace-initialiser here has to be updated by hand, and it only copies by position.

I'll have ClipReport hold the host answer types directly and assign the request results as they are. That lets me drop ColourReport and the include of PictureRequests.h here, since the report header will include it. The JSON writer and the text printer then read r.pixelFormat.result and r.pixelFormat.pixelFormat instead of the old flat fields. The colour fields keep their names, so code that uses r.colour should probably still compile, though it needs a check. A test should confirm that the JSON and printed output for a known clip do not change, including a nonzero pixel-format result.